Players need a way to cap download speed, and a publisher can set a default cap in the config as DownloadRateLimit (for example 500K or 2M; 0 or none means no cap). A cap lower than the configured low-speed floor must not get the download aborted as a stalled, dripping server. A capped transfer should simply run slower and still complete in full.

Today a transfer is dropped when it stays under LowSpeedLimit for LowSpeedTime. Once CHttpSession paces reads through CRatePacer, a cap below that floor makes a perfectly healthy transfer look exactly like a server that drips. I could refuse caps below the floor, but the player picks the cap and the publisher picks the floor, independently of each other. So the floor has to give way when the transfer is held back deliberately, rather than reject the player's choice. A cap of 0 means no pacing at all and leaves the floor alone.

The test should pin down the real conflict. I set a 2000 bytes/s floor over 2 s and a 1K cap, then fetch a 6 KiB body. At the cap that body takes about six seconds, well past when the floor would fire. I clear those config values right after OpenConnection so they do not leak into other tests. I read into a buffer one byte larger than the body and stop only when Read returns zero. That lets the test catch both a request that reports failure (printing its message) and a byte count that is not exactly the body's size.